The scanner cannot read a pipe, a FIFO, standard input ("-") or a block device that the user names directly. Such paths should be scanned: streams until they end, devices at offsets. Entries found while walking a folder keep today's handling, and a named character device or socket gets a line saying it can't be read.

Right now ScanPool::AddFile takes a folder, a name, a path and the listed EntryType, and nothing more. So when a file reaches the pool it has no way to say whether the user typed it on the command line or the walk found it in a folder. That difference now matters. The file layer will open a pipe, FIFO or block device only for a FileRef whose `named` flag is set, and the image scan builds its FileRef through a helper that takes `named`. Without that bit travelling through AddFile, a FIFO on the command line would still be treated like one met in a folder. I am adding a trailing `named` parameter that defaults to false. That keeps the existing callers in the folder walk unchanged, and only the code that handles paths the user gave has to pass true. The comment on AddFile should also say that `name` alone can name the file.

The pool then has to copy `named` into the FileRef it hands to Open, and it probably has to cope with StreamSize, where a size of -2 means a stream rather than a length. A test should check that a FIFO given as an argument gets scanned once a writer feeds it, and that a FIFO inside a scanned folder is still not opened for reading. WaitUntilHolding lets that test act as soon as the child holds the FIFO open.